The rise/transit/set command carries its own copy of the loop that turns positional HR numbers into loaded catalogue stars. That loop configures the catalogue, reports unknown stars or stars with no position, and tracks the exit status. Other star commands probably need the same loop, and separate copies tend to drift apart. The command's output, error messages and exit codes must stay exactly as they are.

Today the run function parses every positional word with hrArgument and configures a TCatalogueQueries from catalogueDataFolder. For each HR it calls selectStar, checks that the row has FRA and FDEC, and loads one reused TFixStar via LoadFixStar with nutation on at the --after instant. When a star is unknown or has no position, the loop writes to err, sets ExitFailure and moves on. None of that is specific to computing star events. Only the StarEventsAfter call and the output line are. So I'm moving the loop into the shared command helpers, next to hrArgument and selectStar, as a function that takes a callback of HR and star. The header can forward-declare astro::TFixStar and needs <functional>. This command then passes a lambda and returns the helper's status.

I'm choosing a callback over a function that returns a vector of loaded stars. A vector would load every star before any output is written, and it would lose the one-star-at-a-time order. The callback also lets each caller keep its own output. Edge cases must behave as before: the skip-and-continue for missing stars, the exact "has no position in the catalogue." message, and ExitFailure when any star fails even though the others still print. Tests should pin a mixed list of one good HR and one unknown HR, checking both the output lines and the exit code. Other commands that copy this loop probably deserve a look too.